When a pipe, a socket or a device sits where the settings file should be, the start-up notice treats it like any other unreadable file. It shows the system's reason, "Invalid argument", which tells the player nothing useful and points the wrong way. The player should instead be told that what is there is not a file, and be given a way on that fits that case. The notice for a folder in the file's place, or for a file with no read rights, should stay as it is. Tests for the notice panel should cover the new case in both languages.

The notice labels are chosen in StartNoticeLabelsOf. For a settings file that cannot be read and is not the database case, it picks "UnreadableStartFile" and "SaveReasonSystem". The way on is "UnreadableStartWayOnFolder" for EISDIR and the general one otherwise. The file-system check reports any other kind of file than a regular file or a folder (a pipe, a device) as Unreadable with EINVAL. That errno then falls through to the system-reason path, so the player reads "Invalid argument". That is misleading, because no change of rights mends it, and the words suggest a fault in the game.

I will give that errno a name, kNotAFileError, in the file-system header, with EINVAL as its value. The notice code can then test for it by name and not by a bare EINVAL. In StartNoticeLabelsOf I will add a branch before the general unreadable one. It keeps the "UnreadableStartTitle" title and the "UnreadableStartFile" place, and uses "SaveReasonNotAFile" with "UnreadableStartWayOnNotAFile". The database case comes first and keeps precedence, because a profile file that refuses writes loses more. So the new branch is limited to the case where the database is not involved. Those two string ids need entries in both languages; I still need to check the language files for them.

In the panel test I will add a case with kNotAFileError to the existing table. Each case gains a `why` field that defaults to "SaveReasonSystem", and the new case overrides it with "SaveReasonNotAFile". The test first checks the caption id of ID_NOTICE_WHY exactly. For the system-reason cases it then checks that the label shows the system's text. For the not-a-file case it only checks that the label shows something, since no errno text belongs there. Running the loop over both languages confirms the new strings exist and fit the panel.

In the start test I will move the stderr capture and the settings-saving steps into the helpers WarnAtStart and SaveAsARunDoes. That way a later test with special files (a fifo or a socket in Config.xml's place) can reuse them instead of repeating the body.